A reliable channel keeps a copy of every message until the peer acknowledges it, and nothing limits how much it keeps. If the peer stops acknowledging, each send still succeeds while the channel's memory grows without end. After a burst, the acknowledged buffers all stay as spares, so that memory is never given back. The channel should keep only a bounded amount. At the bound, a send should wait for acknowledgements without blocking other senders or resends, and fail cleanly, keeping nothing, if no room comes in time. Closing the connection should end that wait at once.

Today the caller of Send takes the socket's send mutex, and Send numbers the message, splits it, appends the parts to mUnacknowledged and sends. Nothing checks how much is already kept. RemoveAcknowledged sends every freed buffer back into mSpareSendBuffers, whatever its size or however many spares there already are. Messages only accumulate while the peer is silent, and a burst of large messages leaves behind large spares for good. The same unbounded pattern shows up elsewhere: SendUnacknowledged has no byte limit, so one resend pass could try to push everything that is kept.

I am adding a NetworkSendBacklog member to hold the bound policy and the byte count, and the channel asks it for room. The catch is where the wait happens. If a send waited while holding the socket's send mutex or mSendResendLock, resends and the other senders on that socket would stall, and the acknowledgements that would free room might never be acted on. So Send has to take the socket mutex itself instead of the caller taking it. It checks HasRoom and keeps the message under mSendResendLock, so two sends cannot claim the same room. When there is no room, it drops both locks, calls WaitForRoom, and loops. To make this work, Send takes a raw payload and size instead of a send buffer. The connection then no longer needs to copy a reliable message into the scratch buffer, and both SendMessage and SendBuffer go through one SendReliable. That shared path also passes heldBackBy when the send runs inside one of the connection's own callbacks. Otherwise a callback could wait for a receiver that is itself waiting on that callback's deliveries.

Room has to be checked before any buffer is chosen, so I estimate it from the split: each part's BlockBytes plus a fixed overhead. RemoveAcknowledged gives back the real KeptBytes of each freed buffer. That way the count stays honest even when a spare was larger than its part needed. Spares are now capped at the number made at construction, and at kMostSpareBlockBytes counting the header. Anything larger is dropped, so an idle channel stays small.

Edge cases I need to handle. An empty payload still fails with NETWORK_SEND_FAILED before any waiting. A wait that times out returns NETWORK_OBJECT_OUT_OF_MEMORY with nothing numbered or kept. A close during the wait returns NETWORK_SEND_FAILED, which needs Close on the channel; CloseConnection calls it for each reliable channel after closing the receive backlog. Building a multi-message chunk inside a kept buffer would grow that buffer to a packet's size and push it past the spare limit. So chunks get their own packet-sized array guarded by mSendResendLock. A resend pass stops at a byte cap. It remembers that it was cut and the newest sequence it sent, so the next pass can continue from there. GetResendDueInMilliseconds lets the worker sleep until a resend is actually due, rather than polling.

Other code has to move with this. LNetworkConnection gets SendReliable, which starts the receivers, since acknowledgements must be read from the first reliable send onward, and also a GetSendBacklog accessor for tests. Acknowledged and ResendRequested now run on whichever receiver carries the control packets. The header comment needs updating to say so, and to say that Send takes the send mutex itself.

The test should fill a channel toward a peer that never acknowledges until HasRoom fails. It should check that the pending count equals kMostBytes divided by the per-message cost, and that the kept bytes never exceed kMostBytes. It should then check that the next send waits and fails after a short overridden limit without numbering anything, that an acknowledgement makes room again, and that a close ends a long wait right away.